After a room command run from the keys panel's room or extension menu, the key list should show the keys as they are now. The lamps, labels and the operator's key selection must stay as they were, so the operator can keep working on the same rooms without picking them again.

The dialog hands RoomServices a refill callback to run after a room command, and the keys panel needs something to bind it to. The obvious choice is model_->Reload(), which rebuilds the rows from the current keys. The panel's header says lamps and labels are kept across the refill, and I expect Reload handles that. The selection is the open issue: a reset model probably drops the view's selection. So I record SelectedKeys() first, reload, then walk the proxy's rows. For each row I read the key index through KeyListModel::kKeyIndexRole and build one QItemSelection of the rows whose key was selected.

I use std::binary_search, which only works if SelectedKeys returns a sorted vector, so I need to check that it does. I apply everything in a single select() call so the selection signal fires once. Walking the proxy rather than the source model means keys that the filter hides are not reselected. A test should select some keys, trigger a refill, and check that the same keys are still selected and that their lamps and labels are unchanged.